Drawing an oval, rounded rectangle, polygon or pie whose rectangle is enormous, for example millions of pixels tall or far offset, makes the shape region builder produce a row for every row of the shape. Most of those rows lie off the drawing surface. That is slow and can exhaust memory. Drawing such a shape should only cost as much as the part that can actually land on the surface.

Today Region::ellipse, round_rect, polygon and pie all pass kEverywhere as the clip to fill_spans, polygon_spans or pie_spans. A shape therefore yields spans for every row it covers. The caller that draws onto a surface only ever needs the rows inside the surface bounds. I'll give each constructor an optional const Rect* limit that defaults to nullptr, so existing callers keep today's behaviour. A local helper, within(), turns the limit into the clip: kEverywhere when there is none, otherwise the limit after clamp_rect, intersected with kEverywhere so an out-of-range limit can't widen the clip. I'm choosing an optional bound over clipping the finished region afterwards, because clipping afterwards would still build every row first.

The drawing code has to pass its surface bounds as the limit, and that includes the inner shape used for framing. The shape lambdas then take the extra argument. The coordinate offset also needs to saturate, so that huge rectangles don't overflow. The pie's SectorFilter still tests each pixel of a wide row, so it probably needs bisection too. Tests should check that a shape with a limit equals the unlimited region intersected with the limit. They should also check that a very tall ellipse with a small limit finishes quickly, and that a null limit matches the old result.